Today the view layer hard-codes a menu place (a menu kind and item index) for each single-instance view window such as GraphNdVd or TableMelt. That duplicates knowledge the subsystems' menu-window rows already hold, and the two can drift apart. The view layer should know these windows only by their form names. Whether such a window is open should be answered through its name, and its menu place should stay the owning subsystem's to declare.

Right now a table pairs each SingleView with a form name and a ViewItem, and SingleViewItem hands that item out. The named dispatcher checks IsItemTicked(SingleViewItem(view)), and the tests key their tick map by ItemName(SingleViewItem(view)). I will reduce the table to names only and drop SingleViewItem. ViewHost gets an IsViewOpen(SingleView) query, with a default of false. The real host answers it by finding the offered menu-window row for SingleViewName(view) and checking the tick at its place. If no row is offered, the answer is closed.

I am not keeping a parallel index table. It would probably just re-duplicate what the menu rows already declare. I am also removing the unused ViewTypesChanged hook.

The test host should key single views by form name in the same ticks map, and the map needs a comment saying so. Open() sets ticks[SingleViewName(view)]. The GraphPdCVd case clears "GraphPdCVd" directly, and the assertion becomes host.IsViewOpen(view). The tests should pin down that a dispatcher does nothing while its window's name is unticked, and that it reaches the window once the name is ticked and loading allows it.